The nearby screen builds its own position-update (7801) and follow (3003) requests by hand, and other screens build the same requests separately. Follow de-duplication on the nearby screen is keyed to that screen's own requests object, so a follow of the same user fired from another screen at the same moment is not held back, and the count can move twice. The nearby code should use the one shared description of these requests. "Only one follow of a given user at a time" should then hold across screens, and the position payload should keep matching what the server already receives.

Today NearbyRequests::storePosition assembles a QVariantMap with UserID, longitude, latitude, coord_type and an optional address, formatting each coordinate through wireDegrees (rounded to three decimals, then "%f"). follow builds UserID and AttUserID by hand and sends 3003 with an in-flight option whose key is "nearby-follow:" plus the target id, passed through SendOptions::keyOf together with `this`. The keyOf call is the problem. The guard only covers sends from this NearbyRequests instance, while the comment says the intent is one follow of a user at a time.

CoreRequests now offers static action builders. followAction uses an in-flight key "user-follow:" plus the target id and does not scope it by owner, so every caller that uses it shares one guard. I will switch follow to that builder and reword the comment to say that the guard spans screens. Putting a global key into the nearby code would also work, but the builder keeps the action code, the parameters and the key in one place alongside the profile, level and news builders.

For position, positionAction formats with "%f" and does not round, so I need to keep the three-decimal rounding here. I will pull the rounding into a small wireRounded helper and let wireDegrees call it, so that page and any other callers keep the same formatting. There are edge cases. The builder drops UserID when it is empty, which the old map never did. It hardcodes coord_type to "3", so I should confirm that kNearbyCoordType is the same value, and check whether that constant is still used elsewhere in this file. The address is still omitted when empty.

A test should check four things. The 7801 payload for a given position carries the rounded "%f" strings and an address only when one is present. Follow sends 3003 with UserID and AttUserID. A second follow of the same user is refused while the first is in flight, including when it comes through a different requests object that uses the same builder.